The last-chance exception report in the Pelorin entry point is formatted by a helper private to the main program file. Because of that, no test can check its exact text: the class, module, 16-digit upper-case address, message and the added full stop. I want that formatting to be testable on its own, with the module name supplied by the caller, so its output can be pinned down in unit tests.

Today the main program file holds a `LastChanceReport` in an anonymous namespace. It takes the class name, an address and a message, and calls `pelorin::platform::ModuleFileName()` itself. It prints the address as 16 upper-case hex digits by shifting from 60 down to 0. It appends '.' to a non-empty message that does not already end in one, and it finishes with a blank line. Since the helper is internal and fetches the module name from the platform, a test cannot reach it, and its output would depend on the running binary. So I'll move the function next to `WriteErrorLine` in the conversion module and declare it in conversion.h. I'll have it take the module name as a fourth `std::string_view` parameter. The class name and message parameters become `std::string_view` too. The main file then passes `ModuleFileName()` at both call sites, the `pelorin::Exception` one and the catch-all, which uses "Exception", a null address and an empty message. The `<cstdint>` include moves with the `uintptr_t` use.

The logic stays as it is, including the empty-message case, where no full stop is added. A test should pin down three things with a fixed address such as 0x401A2B and a fixed module string. A message without a trailing full stop gets one. A message that already ends in a full stop is left alone. An empty message yields ".\r\n\r\n\r\n" after the address.